When a command fails with an exception, for example when memory runs out during a recognition or the engine reports an error, nothing reports it to the user. The failure passes up into the Qt event loop, where the program may stop or end up in an undefined state. Any failure in a button, menu item or recent-file entry should instead appear as an error box. The box should carry the error's own text ("Out of memory." for a lack of memory), use the window title as its caption and show no busy cursor. The window should then keep working and still store its settings on exit.

A second fault: recent-file entries whose path contains "&" show the wrong caption, because Qt treats the "&" as a mnemonic.

Today the menu actions are connected straight to their handlers, NewButton hands its on_click directly to CreateWideButton, and each reopen entry calls OpenText(path) from its own lambda. Nothing stands between a handler and Qt, so an exception thrown by RecognizeText inside RecognizeCommand, or by OpenText, leaves through a Qt slot. That is probably undefined behaviour and gives no message. RecognizeCommand has a catch(...) that records Result_.Time. I still need to check that it lets the exception go on and that the busy state ends before the error goes further, because the test expects BusyCount() to be zero and no override cursor while the box is up.

I route every trigger through one reporter, RunCommand from shell/application_error.h. It runs the handler, catches the exception, turns it into text and shows it as an error. I wrap it where things are connected: the menu-building lambda, NewButton, and the reopen entries. That covers every command in one place per kind of trigger, instead of adding a try block to each handler. To test this I have to make the engine fail on demand, so RecognizeCommand calls a replaceable Recognizer member. The TFormMain constructor sets it to a lambda that calls RecognizeText(*Languages, …), which moves the engine/language_recognizer.h include into this file.

For the reopen menu I escape "&" as "&&" in the caption only. The captured path stays as it is, so OpenText still gets the real file name. The tests should check these points. Throwing bad_alloc gives "Out of memory." with the error icon, the window title as caption and no busy cursor. A runtime_error shows its own text when it comes from the Recognize button. Putting the real engine back still recognises English, and LastLangs and ScaleM are stored on exit. A file under "R&D/a&b.txt" appears with its literal path in the reopen menu.